Two open/save tests cover nearly the same ground. Both save a document over a file that already exists in the folder. One checks that a bitmap type with a trailing blank keeps its format. The other, a separate JPEG case, only checks that the existing file is replaced rather than joined by a second one. I want one test that pins both properties, so the suite stays lean while still guarding against a plain save that leaves stray files behind.

The bitmap plain-save test writes an image named "scan.bmp" whose contents are JPEG. It opens it as a document typed with the blank-padded 'BMP ' code and saves. It then asserts that the bytes on disk start with 'B','M' and that the record is no longer modified. That setup already saves over an existing file, which is exactly what SaveOverAnExistingFileReplacesIt sets up separately with a three-byte "old" file and a JPEG document. That second test confirms the file's OS type is JPEG and that files_in_folder() is 1. The only thing it adds beyond the bitmap test is the folder count, since the bitmap test already checks format through the written bytes.

So I fold the replacement check into the bitmap test by asserting files_in_folder() equals 1, with a message saying the file is replaced in place. I rename the test so its name states both behaviours, and I drop the standalone test. The folder count matters because a save that writes to a temporary or differently named file and fails to swap or remove would still produce correct bytes under the original name, and only the count catches it. I keep the byte check rather than an OS-type check because bytes prove the bitmap format actually reached disk. No production code needs to change for this.